The LCD character mapping has a vague name. It cannot map a single character to its ROM code without the typed-text handling of backslash and line breaks. Some characters the ROM draws (yen, middle dot) are not recognised, and ß wrongly maps onto the β glyph. Every caller, including the splash tests, should use the corrected LCD mapping.

In this splash test file, the Words helper turns typed UTF-8 into display codes through the charset's FromUtf8. It unescapes the result with SplashText::Unescape and copies at most 20 minus the column bytes into the item. The helper's behaviour stays the same. It only has to follow the charset to its LCD-specific name and header, as the CLI display command, DataExchange::DisplayText, CCardLCD and the charset's own tests do.

The real work is in the charset itself. CodeFor mixes two jobs: treating backslash and CR/LF as typed-text controls, and looking a character up in the ROM. I split out a public ROM lookup that handles plain ASCII, halfwidth katakana and the specials table. CodeFor keeps only the control cases and then calls that lookup, so other code can ask for a glyph code directly. I add ¥ at 0x5C and both middle dots at 0xA5. ß no longer maps to 0xE2, so it is probably reported as replaced now. In typed text the backslash must stay the escape even though ¥ now maps to 0x5C. Tests should pin these mappings, and the existing code-to-text round trip for every drawing code must still hold.